The crop metadata sources do not follow the project's formatting style. Several early returns and guarded calls sit on the same line as their `if` or `while`. One lambda argument is split across lines where it would fit on one. In the headers, access specifiers and trailing comments are not aligned the way the formatter wants. Reformat the code to match the house style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In this file, `EditExifTiff` returns the TIFF with its IFD0 dimensions rewritten but no rebuilt thumbnail when `rebuildThumbnail` is false or `FindExifThumbnail` fails. That early return sits on one line with its condition. `LosslessMarkerEdit::Apply` has two layout problems. It passes a lambda that calls `PictureFromCoefficients` spread over three lines. It also calls `Replace` for an updated XMP packet on the same line as its `XmpEdit::kUpdated` check. The formatter's settings probably forbid single-line if bodies and prefer a short lambda to stay on one line. The current layout is inconsistent with that.

I am only applying the formatter's output, not hand-tuning anything. The other sources get the same treatment: the XMP padding and rewrite helpers, the TIFF reader class, and the options struct whose trailing comments need realigning. The class access specifiers get indented by two spaces. Bracing single statements would be another option, but the formatter only moves the bodies onto their own lines, so I leave braces alone.

None of this touches logic. The conditions, the `kDefaultExifThumbnailSide` fallback, the lambda capture by reference and the `kNoRoom` note stay exactly as they are. No new test is needed. The existing tests for Exif thumbnail rebuilding, XMP dimension rewriting and the no-room note should pass unchanged. Running the formatter in check mode over these files should report nothing left to fix.